When starting a layer's calculation fails with an exception that is not a standard one, the message passed on reads only "Unknown error", which does not say where the failure happened. It should say that the error came from the calculation. The private helper that ends a calculating state should also be named for what it does, so the end-of-run logic reads clearly.

In TLayerEngine::StartCalculation, the catch-all handler calls AbandonStart(resuming, "Unknown error") and rethrows. Whoever receives that text probably has nothing else to go on, so I am changing it to "Unknown error in the calculation". The standard-exception branch already passes E.what() and stays as it is. The helper EndRun takes FEndLock, compare-exchanges FCalculationState from csCalculating to the given State, and returns true when the end is still owed to the owner. StopCalculation calls it with csInterrupted, and CalculationFinished calls it with csInterrupted or csIdle, reporting the end through ReportEnd when it returns true. The unit's notes use "run" for something broader: a StartCalculation that raises leaves no run, and a run that was stopped with work left ends without a call.

A helper called EndRun is easy to misread against those notes, because all it does is leave csCalculating. I am renaming it to EndCalculating rather than only adding a comment. I am keeping its body as it is, and both callers as they are apart from the name they call. The private declaration in the header has to follow. Its comment still fits. A test should check that the rethrown non-standard exception leaves the engine with the new message. It should also check that a stop racing with CalculationFinished still reports the end exactly once.